The rename journal records every file the program installs under the watched folder by rename, so a later check can tell a legitimate state from a torn write. It says nothing about files the program deletes. When a bank reset does the equivalent of "rm -f" on a file, the file's absence afterwards looks like a state nobody asked for, and the check flags it as corruption. Deletions by the program under the watched folder should be journaled too, with the entry written before the file goes, so that a missing file after a deliberate removal counts as a valid state.

Today the interposed rename, renameat and renameat2 all call Record. Record reads PAXION_JOURNAL_WATCH and PAXION_JOURNAL_DIR and returns if either is missing or empty. It resolves the target to an absolute path and skips it unless it starts with the watch prefix. Otherwise it turns the remainder into a name with '/' as '%', adds "@pid.sequence", copies the source file to a ".part" file and renames that into place. Nothing handles unlink, unlinkat or remove. A reset that removes a bank file therefore leaves no trace in the journal, and the checker cannot tell that absence from loss.

The fix has two parts: interpose the removal calls and write a marker for them. The marker goes under the same naming scheme as rename entries, so I split the naming half of Record into a helper, EntryFor. It returns the journal path for a target under the watch folder, or an empty string when the environment is unset or the target falls outside the folder. Record and a new RecordRemoval both use it. That keeps the prefix test, the '%' mangling and the pid and g_seq suffix in one place, so rename and deletion entries are ordered by the same counter. I also move the errno save in Record to the top, so that errno set by getenv, Absolute or anything else inside the naming code is restored as well.

A removal marker is an empty file named after the entry with ".deleted" appended. I create it with a plain open and close. No ".part" staging is needed, because there is no content that could be caught half written: the name alone carries the meaning. The marker is written before the real call, as Record is. If the removal then fails, or the file never existed, which is the usual case for "rm -f", the journal holds a deletion that never took effect. I think that is acceptable for the same reason an unused rename entry is: absence was requested, and the file still being present is fine too. The header comment needs a paragraph describing this entry format.

There are some edge cases. unlinkat with AT_REMOVEDIR removes a directory and will also get a marker. That is probably harmless, but the checker should not assume every marker names a regular file. glibc's remove may call unlink internally. If that call resolves to our interposed symbol, one removal writes two markers with different sequence numbers, which should be harmless but is worth checking. Each wrapper looks up its real function with dlsym(RTLD_NEXT) once, through a function-local static. RecordRemoval must not itself unlink anything, or it would recurse.

Whatever reads the journal probably needs updating to accept ".deleted" entries as a valid "absent" state for their target, and it must not mistake them for an empty file version. Tests should cover four things. Removing a watched file with unlink, unlinkat and remove each produces exactly one mangled entry ending in ".deleted", written before the file disappears. A path outside the watch folder, or an unset environment, produces nothing. errno after a failed removal of a missing file is still the real ENOENT. Rename entries keep their current names and contents.